Calling ReadRows on the generated orders source with a huge or very negative starting row, such as one near INT64_MAX, adds First and Count in a way that can overflow. Out-of-range requests should simply return no rows, with no undefined arithmetic, because callers may pass arbitrary positions.

Right now ReadRows clamps `from` to zero and computes `to` as the smaller of `First + max(Count, 0)` and RowCount(). When First is near INT64_MAX, that signed addition overflows before the clamp can apply, which is undefined behaviour. The result only looks harmless if it happens to wrap negative. With First at INT64_MIN, the sum stays in range and the loop never runs. I don't want to depend on wrap-around semantics, though.

I'll read RowCount() once and return early in three cases: Count is not positive, First is at or past the row count, or `First <= -Count`, which means the whole window ends at or before row zero. Past that guard, First is below rows and greater than -Count. So `First + Count` can't overflow as long as RowCount() is bounded, which MaxRecords probably ensures, and it can't go below zero either. I prefer this to widening the arithmetic or saturating the add because the check is cheap and easy to read. The test should show that starting at INT64_MAX - 1, INT64_MIN, or exactly at the row count with a count of 40 leaves `rows` empty. The existing partial read from 9 should still return one row.